The OCR menu in the main window has two entries, "Imagen" and "Selección", but neither does anything when clicked: they are created with no handler attached. Users expect the first to read the text in the whole image being shown and the second to read only the selected region, with progress reported while it works and the recognised lines presented to them at the end. Until this works, the menu promises a feature the application does not deliver, and users have to copy text out of scanned images by hand.

Right now createMenus builds the OCR menu by calling addItem for OcrImageMenu and OcrSelectionMenu with only the menu, a caption and an object name. Every other working item, such as AboutMenu or the resize entry, passes a member-function pointer, so these two are inert. The fix is to give each one a handler and pass it to addItem the same way the other items do. That means declaring OcrImageMenuClick and OcrSelectionMenuClick in the header next to the other menu slots.

Both handlers take the image currently shown in ImageScrollBox and return at once if it is empty. The selection command also returns if hasSelection() is false. I am not adding an error dialog for these cases. ApplicationIdle holds the enabling rules and probably should disable the items in these states, but I still need to check that it covers the OCR items. Recognition goes through an OcrEngine whose header is a new include. The engine lives in its own inner scope, under a WaitCursor, so the engine and the busy cursor are released before any result dialog opens. Progress is passed to the engine as a lambda that forwards to ReadWriteProgress, and 100 is set explicitly afterwards, as ThumbnailCreationMenuClick does, so the bar always finishes. The selection version calls the recognise overload that also takes ImageScrollBox->selection().

I am not adding a modelessly owned window. A small ShowOcrResults helper builds a TOcrResultForm from the lines and runs it modally. Both commands share it, and it is declared privately in the header. An empty result is still shown, so the user sees that nothing was recognised instead of getting silence.

A test should check four things. Each menu item triggers its own handler. An empty image does nothing. The selection command does nothing when there is no selection. Progress finishes at 100. It should also check that the selection command hands the selected rectangle to the engine, not the whole image.